The per-day sign lookup takes any int as the year, but at the extremes of int it is not well-behaved. It computes the offset from the first table year before it checks whether the year is in range. For a year near the lowest int, that subtraction can overflow, which is undefined behaviour. The lookup should give no answer for every year outside the table, including the lowest and highest int, with no overflow. Tests should cover both ends of int, both at the index and through the text lookup.

Today SignDayIndex::sign first computes yearIndex as year minus m_firstYear, and only then tests year against m_firstYear and yearIndex against m_years. For most inputs the order does not matter. But if year is INT_MIN and m_firstYear is positive, the subtraction overflows before the year < m_firstYear test can reject the year. That is undefined behaviour, so the compiler may even drop the guard. The fix is to do the range test first, on year itself: reject when year < m_firstYear or year >= m_firstYear + m_years, or when the month is out of 1..12, and compute yearIndex only after that.

Writing the upper bound as m_firstYear + m_years only adds two table-sized values, so it cannot overflow for any realistic table. That is why I prefer it to widening to a long type or subtracting in unsigned arithmetic. Those would also work, but they hide the intent. I'll add a short comment so nobody moves the subtraction back above the check. Day clamping and the index arithmetic after the check stay as they are.

Tests should pin the boundaries exactly. Add a data-driven test that builds SignDayIndex from erosTable() and asks for January 1 of several years. For INT_MIN, 1939, 1991 and INT_MAX it should get no sign. For 1940 it should get Scorpio and for 1990 Capricorn, which checks that the first and last years are still inside the range. That needs <climits> for INT_MIN and INT_MAX. The string-level refusal tests should also get rows for "-2147483648", one below it, and "2147483647" on December 31, so that the parsing path is covered too. The love-sign refusal tests get the same lowest and highest int rows.